On Windows, the program's output and error messages come out garbled in a console whenever they contain non-ASCII text. Arguments are already read from the wide command line and turned into UTF-8, but the UTF-8 written to std::cout and std::cerr reaches the console as bytes and is shown in the console's code page. Text written to a console on Windows should display correctly, just as it does on a terminal elsewhere. Output redirected to a file or pipe should keep its UTF-8 bytes unchanged. Unexpected-failure messages should follow the same path.

Today Main takes the arguments through ProcessArguments, which converts the wide command line to UTF-8. Nothing is done for output, so std::cout and std::cerr pass UTF-8 bytes straight to the handle. The console reads them in its code page, which garbles anything outside ASCII. The fallback messages in Main and in the Go background task use fprintf to stderr, so they bypass the C++ streams entirely.

I'm adding a platform hook, InstallStandardStreams, and calling it first thing in Main. On the other platform it does nothing, because a terminal takes the UTF-8 bytes as they are. On Windows, I check each standard handle with GetConsoleMode. When the handle is a console, I replace the stream's rdbuf with a Utf16StreamBuf that feeds a sink calling WriteConsoleW. Probably that buffer comes from platform/stdstreams.h and decodes UTF-8 into UTF-16; that still needs a look. Redirected handles keep the default buffer, so files and pipes still get UTF-8. I prefer this to changing the console code page because that would also change the user's console state.

WriteConsoleW is called in chunks of at most 8192 units. If a chunk would end on a high surrogate, I drop that unit so the pair stays in one call. A failed call, or one that writes zero units, ends the write so it can't loop forever. The sink and the buffer are deliberately leaked, because detached tasks may still write while the process exits. All four fprintf fallbacks have to move to std::cerr, each message as one string, so they go through the new buffer. A test should check that a non-ASCII string, including one with a surrogate pair across the 8192 boundary, reaches the sink as the right UTF-16.